The experiment-plot tests compare floating-point values against absolute tolerances such as 1e-9 and 1e-12. These numbers are arbitrary and ignore the size of the value being checked, so they say nothing about how accurate the plot really is. A curve value near 13 and a logarithm near 2.6 get bounds that are either far too loose or tight only by luck. Each comparison should carry a tolerance that can be justified: relative rounding noise, a stated number of units in the last place, or exact equality where the arithmetic is exact. Checks that only repeat the implementation's own arithmetic should go.

Today these tests use EXPECT_NEAR with fixed absolute bounds. In the counts view, the continuous law at t = 43 is about 1000·e^(−4.3), roughly 13.6, and it is checked to within 1e-9. That is a relative slack far wider than rounding for no stated reason. The ln view uses 1e-12 for a value around 2.6. The half-life mark and the class data's ln of 56 also use 1e-12, and so do the band edges. None of these bounds says what error is expected, so a reader cannot tell whether a failure means a real fault or a bound picked too tight.

The other test files now share a helper header with a scale-aware comparison: EXPECT_WITHIN with relative(kRoundingNoise), or sigmas(kFiveSigma, …) for statistical checks. I'll adopt it here so the whole suite states its tolerances the same way. I prefer this to simply retuning the absolute numbers, because any absolute number would again be tied to one magnitude and carry no meaning.

For the continuous law and the expectation N0·(1−q)^t, the reference is computed in long double and then rounded, so the plotted double should agree to rounding noise relative to its size. relative(kRoundingNoise) says exactly that. The ln-count comparison is subtler. The plot probably takes the log of the curve's double value, while the reference is the closed form ln 1000 − 0.1·43. Each side carries its own rounding, so they can differ by a few units in the last place of ln N. I'll use relative(3e-13) and explain the margin in a comment, rather than leave it as an unexplained constant.

Some values should match bit for bit. The class groups' mean at the fourth point is (52 + 60) / 2 = 56, which is exact, so std::log(56.0) should equal the plotted value exactly, and I'll note where 56 comes from. The ln 2 / r mark should equal 0.693147180559945309 / 0.1 exactly if the plot divides the same double constant by the same rate. I believe it does, but I still need to confirm in the plotting code that no other expression for ln 2 or r is used. Otherwise exact equality will fail for reasons that have nothing to do with correctness.

Two checks I'll drop rather than convert. The band loop recomputes max(mean − sd, 0) and mean + sd from stats, and the fitted line's end is checked as meanIntercept + meanSlope·43 with EXPECT_DOUBLE_EQ. Both probably mirror the implementation's own formula line for line, so they only confirm the code agrees with a copy of itself. The structure checks stay: the band's kind and its two lines, the fitted line's x of {0, 43}, and the missing band in the ln view.

What must hold afterwards is this. The law curves match their long-double references to rounding, relative to their size. The ln curve matches the closed form within a few ulps. The exactly computable values match exactly. Layer kinds, counts and titles stay as before. I'll add the header include at the top of the file next to the plot header, and make sure the helper's names resolve here as they do in the other test files.